Stopping a transfer while its file sits between retry attempts only marks that row as stopped in the download client. The shared engine just reports that no worker took the stop, and the upload side probably leaves the row as it was. The download and upload clients also each repeat the same request handling: admitting or queuing a request, and refusing a non-member with a message and then exiting or ending the request. The download client also sets a failed row in two places. Stopping should behave the same in both clients, and this shared behaviour should live in one place so the clients cannot drift apart.

Today `DownloadEngine::stopCurrent` records `resumeIndex_ = current_`. When `current_` names a row, it calls the base `stopCurrent`. If that returns false because no worker is running or the stop was not taken, it marks the row `StopRequested` unless the row is already `Done`. It always returns true. The base version only asks `progress_` to stop and marks the last worker's row. So the "stopped between attempts" rule exists only in the download client. I want it in `TransferEngineBase::stopCurrent` itself. The base will stop a live worker when there is one. Otherwise it marks `current_` as `StopRequested` if the row exists and is not `Done`. The bool return then has no meaning, so it becomes void in the base, in the header comment and in the download override. The override keeps only what is specific to downloads: remembering `resumeIndex_` before it delegates.

The time-window refusal in `afterSignOn` did the same two steps by hand. It set `resumeIndex_`, then called `stopCurrent` only if `indexNamesRecord(current_)`. With the index check moved into the base, it can just call `stopCurrent()`. One difference I need to watch: the worker branch now runs whenever workers exist, even if `current_` does not name a row. That seems right, because a running worker should be stopped whatever the index says.

The request preamble in both `processRequest` here and `processCommand` in the upload engine is the same: return if `ending()`, otherwise queue the request if `beginRequest()` fails. A single base call that answers "handle this now?" and does the queuing itself (`admitRequest`) removes `queueRequest` from the protected surface. Member refusal is also repeated: show the text with the error caption and Information icon, then run the exit routine, and finish the request if the user stays. Download calls that routine `exitProcedure` and upload calls it `exitRoutine`. The base `refuseMember` needs to call whatever common exit hook the clients share, so that each client's own exit still runs. I still need to check that both exit paths work through that hook. Both `afterSignOn` branches, NoMember and "already in use", pass their text to it.

Failure marking is done twice as well: in `onRetriesUsedUp` and in the `NotAcceptable` case of `onOtherResult`. Both write the error text, set `FileRecord::Failed` and move `current_` to `row + 1`. I'll pull this into a private `markFailed`. Retries need care. When the given-up row is the last one, the old code only wrote the error text. It did not set the row to Failed, did not advance `current_`, and did not start the retry timer. I keep that exact behaviour with an early return. Other rows get `markFailed` and then `kRetryTimer` at 1000. `NotAcceptable` keeps resetting `retryCounter_` and calling `startNext` while running.

The `QTimer` include has no remaining use here and goes. The base also gains a `showFileBar` helper for its repeated progress calls, but that does not affect this file.

Tests should pin down several cases. Stopping with no active worker marks the current row `StopRequested` but leaves a `Done` row alone. This should hold for both clients. Stopping with a worker marks the worker's row. A download stop still sets `resumeIndex_`. A time-window refusal stops the current row and resumes from it later. A request arriving while another is in progress is queued and handled after `finishRequest`, and one arriving while ending is dropped. A refused member sees the message and the request ends if the user stays. On the retry path, the last row shows the error without moving `current_`, and earlier rows become Failed and move on.